Measuring a video's duration is wasteful and inconsistent today. The service checks by path that the file is regular, and then each provider opens the file again on its own. The file that gets measured may not be the one that was checked. Nothing records which file the answer belongs to. The file should be opened once and checked once, and every provider should read that same open file. The caller should also get a stamp of that file, so the answer can be remembered and reused safely.

Right now `VideoDurationService::duration` calls `requireRegularFile` on the path, then passes that path to each provider in turn. The libav probe opens the file itself and fstats it for its size. The ffprobe provider also opens it and hands the descriptor to the child process, with an `m_afterOpening` hook in between. So one measurement can open the file once per provider. Each of those opens can land on a different file than the one checked if it is replaced in the meantime. When the duration cache wants to remember the result, it has no stamp tied to what was actually read.

I'll open the file once at the service level with `openRegularFile` and keep its descriptor open for the whole call. The path, the descriptor and the `st_size` from that open travel together to every provider. The stamp comes from the same `fstat` data and goes back alongside the answer. The two open failures stay distinct. A non-regular file is still a content failure, raised before any provider runs. A system error on open becomes a read failure, also before any provider runs. Earlier, that case fell through to the providers.

The path-only `duration` stays as a thin wrapper that drops the stamp, so existing callers keep working. A second overload takes the already-open file. The probe loses its private `unreadable` helper and its `fileSize` fstat, since the size is now passed in. Its libav read errors go through `readFailure`. The ffprobe provider loses its own open and the after-opening hook, so tests that used that hook probably need rewriting. Tests should check three things. A FIFO fails as content with no provider asked. An unopenable file fails as a read failure. Every provider sees the same descriptor, and the returned stamp matches the file that was opened.